When the map window is started with a model file on the command line, it can sit blank or half-drawn for several seconds while a large model is read. The window often isn't on screen yet when loading starts, so the user sees nothing useful until reading finishes. The window should appear and show its first map picture before the file is read. Separately, the read progress bar in the status bar is wider than it needs to be and should be narrower.

Right now showEvent queues FormShow with a zero-delay single shot. FormShow connects the inspection windows and then, if there is an argument, calls repaint() and goes straight into OpenModel on the first argument. The repaint is meant to get the window painted before the long read. But at that point the native window may not be exposed yet. Painting an unexposed window does nothing visible, and OpenModel then blocks the event loop before the compositor ever shows a frame.

The fix is to wait for evidence that the map has actually been painted. If windowHandle() exists and reports isExposed(), the current repaint-then-open path is fine, and I keep it. Otherwise I install an event filter on MapView1's viewport. On its first Paint event the filter removes itself and queues the open with a zero-delay single shot, so the paint completes and reaches the screen before the read begins. The work goes through RunGuarded like the other queued calls here. The filter is parented to the form, runs only once behind a done flag, and deletes itself with deleteLater. Another timer delay alone would only guess at timing, which is why I prefer tying the open to a real paint.

Edge cases: the window may never be exposed, for example if it is minimized. Then the open waits until the first paint. Also, the lambda captures this; that is acceptable because the filter's parent is the form. I need to include QWindow for windowHandle, and probably check that functional is already included. I also shrink the progress bar's maximum width from 160 to 100.

A test should pin down that OpenModel runs exactly once, and only after the viewport's first paint, when the window starts out unexposed.